Bookmarks cannot carry tags the way notes already can, and they are left out of the reader's exported data. Readers want to label bookmarks, rename a tag or drop it everywhere, and move their bookmarks between devices by export and import without losing anything. Marking the same verse a second time should keep its tags, and an imported file should merge into the existing list rather than overwrite it.

Today a Bookmark holds a chapter, a first and last verse and an added time. The JSON conversion lives in an anonymous namespace in the store's source, so only the store itself can read or write an entry. To add tags I give Bookmark a QStringList defaulting to empty, so existing aggregate initialisers still compile and defaulted equality covers it. I move the conversion into a public bookmark_json namespace. The store file and the exported data then share one format, and the export section does not get a second copy of the conversion. The writer emits "tags" only when the list is non-empty, so untagged files stay as they were. The reader goes through the shared tag_list helpers, as notes do.

The store needs new operations. setTags changes one bookmark. renameTag rewrites a tag on every bookmark, or drops it when the new name is empty, which matches how tag management probably works for notes. replaceAll installs the list an import merged, newest first, with the merging itself kept outside the store. add currently removes a matching bookmark and prepends a fresh one, and that would silently wipe its tags, so I carry them over. Tests should pin this down: re-adding keeps the tags, an untagged bookmark writes no tags key, a round trip through toJson and fromJson is lossless, renaming to an empty string removes the tag, and replaceAll persists and emits changed.